At start-up the window sends a font change to dozens of controls that already have the right font from their frame, which is wasted work. The group box titles ("Méthode de sélection", "Quelconque", "Choix de l'ajustement", "Calcul des jeux") are set in the constructor before the frame gets its font, so they may be measured in the wrong face. I want the repeated font setting gone, but every frame, label, button, cell, menu entry and box must still show its text in its intended face, size and weight. A test should catch any control that ends up with the wrong font.

Each group box panel passes its title to the QGroupBox constructor and then calls placerCadre, which probably gives the frame its font afterwards. BarreOutils does the same with its title and then calls setFont(polices::comic()), and it also calls setFont(polices::comic()) on every cell. Each cell already inherits that font from the frame, so each call only sends a font change. A title set before the font is measured in whatever font the box had at that moment, which is probably why the first comment in BarreOutils matters.

My plan is to build the frames with no title and let placerCadre take the title as well, so it can set the font first and the title second. In BarreOutils I move setTitle after setFont. For the controls, I add polices::donner, which calls setFont only when the control's current font differs from the one wanted. That way a cell sitting in a comic frame stays inherited. I could simply delete the setFont calls, but then a control that lives in a frame of another font, or directly in the window, would silently inherit the wrong face. The check keeps those cases right.

The risk is exactly that silent inheritance, so the test has to name controls from every kind of place. It should cover the frames and their captions and option buttons in comic, the numbers and boxes in sans, the symbol labels in the symbol font, and Calcul in comic 12 not bold. The menus also need rows, because they are separate windows that are still children of Principale and can be found with findChild. The focus box recup_curseur should carry the application's QLineEdit font.

I compare families, pointSizeF and bold rather than whole QFont equality. An inherited font and one set explicitly can differ in their resolve mask while looking identical on screen, and with donner that difference is the whole point. The callers of placerCadre in the other panels have to be updated to the new signature as well.